The circle text properties dialog has no "What's This?" help on its controls, so users cannot find out what the caption, degrees, starting angle, angled letters, mirrored, colour and preview controls do. I want each control to carry a short explanation. I also want the whole circle text tool covered by a test: clicking a business card panel in circle text mode should place the text and open this dialog.

Right now the TCircleTextProperties constructor builds the layout, adds the strip controls, fixes the size at 582×423, loads from the preview and focuses CaptionText. No control gets any What's This text. Other dialogs probably already use the TDialogStrip::SetWhatsThis helper, so I'll use it here too and not attach strings by hand. I'll collect the descriptions in one private DescribeControls method and call it from the constructor once the widgets exist, right after setFixedSize and before LoadFromPreview. Keeping them in one place makes them easy to maintain. The controls to describe are CaptionText, DegreesBar, StartingAngleBar, cbDrawLettersAngled, cbMirrored, FontColorButton and PreviewBox. The texts should explain behaviour in plain words, for example that mirrored hangs the turned letters inside the circle.

The existing tests build the dialog directly or open it by right-clicking an object on the surface. None of them drives the tool from the surface. I'll add a test that makes a SurfaceFixture with a TGBusinessCardPanel32 through a small factory and sets its state to psCircleText. It clicks at (40, 40) inside WithModalDialog, checks that the modal dialog is a TCircleTextProperties, types "ROUND" into CaptionText and presses OK. Then it asserts that the dialog was shown, that the design holds exactly one object, and that the object is a TGPCircleText whose Caption() is "ROUND". That pins down placement, the dialog opening and the text being applied. The fixture's constructor probably accepts such a factory, but I still need to check that.